The liquid-stage test expects a kWPower value that does not agree with the hand calculation it claims to follow, and at its loose tolerance it would pass near-misses. Also, parameterized stage-count failures show opaque bytes instead of a readable case name, making failures hard to diagnose.

The liquid-stage test checks Cv to 1.15607 and then expects kWPower of 0.02779 within 1e-5. Working it by hand, 55.215 × 1.15607 ÷ 2300 comes to about 0.027753, so 0.02779 is off by more than the tolerance allows. I want to pin the value as 0.027753 at 1e-6 and keep the arithmetic in a comment so the expected figure can be checked later. Whether the production power formula itself needs fixing is still worth a look. The Noise and Q2_mult checks stay as they are.

StageCountCase already has a name field, but gtest has no printer for the struct, so failing parameterized cases dump raw bytes. A friend operator<< that writes the name fixes that without touching the test logic. Because it streams to std::ostream, I include <ostream>. I include <functional> too, since something else in the file probably uses std::function and I don't want to depend on a transitive include.